The widget tests each define their own hex constants for X keysyms such as Control_L, Shift_L, Tab and the arrow keys, and the names differ from file to file (XK_Control_L in one, keyControl in another). These should come from one shared, named source so the tests read alike and cannot drift.

In the scroll view test, a file-local `const uint32_t XK_Control_L = 0xFFE3` sits inside the anonymous namespace. It is used only once, to hold Control while the wheel test checks that wheel-with-Control scrolls sideways by a quarter of the width. The tab sheet, text field and file list tests each keep their own copies of the same values, and the file list uses a different naming scheme. Any of these hand-typed hex values could be wrong in one place without anyone noticing. I'll include `rfb/KeysymNames.h` and alias its namespace as `keys` at file scope, above the anonymous namespace. Then the wheel test uses `keys::Control_L`.

The other tests get the same treatment. In the text test, the local definitions of dead_acute, EuroSign and eacute stay for now, probably because the shared header doesn't name them; that is worth checking. Behaviour must not change, since the keysym values stay the same. The existing wheel, Ctrl+Tab, selection and key-table tests already pin that down, so I don't need any new test.